A scenario can write any finite number to the named variable FD_XBAR, including negatives, fractions or values too large for the host's 32-bit storage. The gauge reads FD_XBAR as unsigned, so such a value reaches it as a different mode. The value would then be tested silently against the wrong input. Scenario files should refuse these values at parse time, with a clear message naming the step and field.

Today parse_step turns each entry under "named" into a WriteNamed with finite_number, which only rejects non-finite values. A value like -1 or 2.5 for FD_XBAR passes and is stored in 32-bit storage, and the gauge then compares it as unsigned and sees another number. The reference facts now allow a "uint32" type and offer unsigned_named and unsigned_named_max (2147483647), the most the host's storage keeps exactly. I will add a small named_value helper: for an unsigned name it goes through whole_number with bounds 0 and unsigned_named_max, otherwise through finite_number as before. The field label stays "named." + name, so errors read like the others.

I check at the parser and not only in the live panel's write_named. That way a scenario file fails while it loads, with its file and line. Tests should pin -1 and 2.5 for FD_XBAR to "expected a whole number from 0 to 2147483647, not …".